Nothing happens when the program re-evaluates the Stay @ Home or Stay @ Safe award. The call is an empty placeholder: no result files are written, the counts are not updated, and the entry and export screens keep stale text. It should evaluate the chosen award, or every award when asked, from the logbook in the data directory. It should write the result files and show the summary on the entry screen and the export label. Without a logbook the screens should keep what they show now.

Right now werteAwardAus ignores both its content window and its alle flag. It only holds a comment saying the summary is shown there. So when the window starts, or when the user switches award in the menu panel, no summary appears, and neither stayhomeaward.txt nor staysafeaward.adi gets written. The evaluation logic already exists behind AktualisiereStayhome. It needs the data directory from the setups, the band and mode tables, the selected award, the alle flag and the last own call. I read these from globals() and from content: aktuellerAward() maps to AwardWahl and gemerkt.slastMeinCall gives the call. If setups, bands or modes are missing I return early rather than dereference null.

I keep the counts in a new AwardStand member on Thaupt2win, so later code can read them, for example anzdxcc_h. I only touch the screens when the result carries a summary. That is how "no logbook" keeps the previous text: lZFStayhome, memostayhome (lines joined with newlines) and lTextdateiExport. The header comment needs updating to say this. A test should write a small logbook and start the window. It should check that the summary text starts with "Award-Zusammenfassung", the DXCC count is 2, the text file exists and the label says "Text-Datei versenden". Then it should click rstayhome_s and expect "ADI-Datei versenden" and the .adi file.